The repair of old subcategory data adds a "<не указано>" subcategory to every category, so the one category that already has one ends up with a duplicate. Only categories lacking it should get one. Separately, deleting a "<не указано>" subcategory should be refused without asking.

The header comment for SetNoDetectUnCat promises that once the subcategory table holds more than 4 records but at most one "<не указано>", every category gets such a subcategory. Taken literally, the category that already owns the single "<не указано>" gets a second one, which is a duplicate and not a repair. The fix is to skip that category: only categories with no "<не указано>" get one, and the existing one stays alone. I prefer checking each category before inserting over deleting and recreating the existing record, because its row may already be referenced. I also document in deleteSubcategory's comment that a "<не указано>" row is refused outright, before the "Удалить запись?" prompt that askFirst controls, so the user is never asked about a deletion that cannot happen.

Both comments describe behaviour, so the implementation file needs a look to confirm it matches, and probably a change there. A test for SetNoDetectUnCat should start above the threshold with one category already holding "<не указано>". Afterwards every category should hold exactly one. A deletion test should check that a "<не указано>" subcategory returns false and shows no prompt, even when askFirst is true.